The built-in input generator in the standalone fuzz driver, used when the real libFuzzer is not linked, is harder to read than it should be. Every random draw spells out its own distribution with casts, and the duplicate-run case repeats iterator arithmetic. The file also leans on another header for std::min while including <string> for nothing. I want the generator short enough to check at a glance. It should keep its shape: seed reuse, the four kinds of edit, the interesting characters and the 4096-byte cap, with runs still repeatable from the fixed seed.

Today generate() picks a seed file three times in four when seeds exist. It then applies between 1 and 16 edits at a position drawn from 0 to out.size(): insert a random byte, insert one of kInteresting's characters, delete a byte, or duplicate a run of up to 32 bytes. Finally it truncates to 4096 bytes. The logic is fine, but each draw builds its own std::uniform_int_distribution with different element types and bounds. One bound is written as sizeof kInteresting - 2 because it is inclusive, and the run copy casts pos and pos + len into iterators three times. That is where mistakes would hide.

I will add one small local lambda that returns a uniform value in [0, n) from the shared rng. Every draw becomes a count: below(4) for the coin, 1 + below(16) for the edits, below(256) for a byte, and below(sizeof kInteresting - 1), which drops the terminating NUL without the odd -2. I will turn the insertion point into an iterator once, along with the distance to the end. Delete and duplicate then test left > 0 instead of comparing pos against size, and the run is built straight from the iterator range. I considered keeping named distribution objects, like the existing coin, but a half-open helper matches how every call site thinks about its bound. The final cap becomes a resize to the smaller of the size and 4096, which does the same thing as the if. std::min needs <algorithm> included directly, and <string> goes because nothing here uses it.

Edge cases. When out is empty, below(out.size() + 1) is below(1), which always gives 0. So the insertion point is begin(), left is 0, and delete and duplicate do nothing, as before. The run length is now the smaller of 1 + below(32) and left. It never exceeds what remains and is at least 1 because left > 0. Near the end, though, it lands on left more often than the old uniform draw from 1 to min(32, left) did.

This is not bit-for-bit the old stream. The position is now drawn even when out is empty, the run length draws from a fixed range, and the distributions change element type. So the same seed yields different inputs than before. Failures still repeat from the fixed seed, but a failure recorded with the old generator probably won't come back by rerunning. I accept that for a tidier generator, and I will mention it where the fixed seed is documented if anything there promises stability across versions.

A test should pin down the properties rather than the bytes. Two calls with equally seeded generators must give equal output and output never exceeds 4096 bytes; an empty seed list can still produce empty inputs, since a delete or duplicate on an empty buffer does nothing and a run may have only one edit.